Three gaps in the export session need fixing. Today a target directory passes the length check when it fits the library's path field on its own, yet the longest output file name built inside it can still overflow once the first GOP arrives. Destroying a session while an export runs, as when the window closes, leaves the engine running and half-written files on disk. And when another program takes a sidecar's name after our check, a failed export deletes that program's file. An export should refuse up front, clean up after itself, and never remove files it did not create.

Today `start` refuses a directory only when `request.target_directory.size() >= OMBREL_PATH_SIZE`. That checks the directory string alone. The file names, including sidecars such as `BUS-12_20231114_2213_20_telemetry.csv`, are chosen at the first GOP and appended to it, so a directory that passes can still produce a path that does not fit. By then the directory exists and the export has begun. I want the refusal moved ahead of `make_directory`, so a name picked later can never fail to fit. The check becomes `longest_output_path(request.target_directory) > kMaxPathBytes`, with the bound given as a byte count for the longest full path rather than as the directory's length.

The destructor is `= default`. The header tells the host to stop a running export and wait for its end before destroying the session. A closing window does not wait, so the engine keeps extracting and the library's outputs stay open and half written. The new destructor calls `stop()`, takes `mutex_`, and, if the phase is `Writing`, calls `ombrel_.zExtractFin()` and `discard_outputs()`. It then resets the phase to `Idle` and `running_` to false. It does not wait for the engine. For that to hold, the host has to stop forwarding reports to `on_extract` before destruction, and the header comment must say so. The class's top comment also changes: every started export ends exactly once through `sink.ended`, except a session destroyed mid-export, which reports nothing. An idle session's destructor still calls `stop()`, which probably already asks the engine only while running. That needs a test showing no stop reaches the engine.

Next, `discard_outputs` currently removes every entry in `paths_.all()`. That includes sidecar names, which another program may have taken between our existence check and our creation attempt. The sidecar objects already have their own `discard()`. I limit the removal loop to `paths_.library_outputs()` and leave sidecars to remove only what they created. Whether `discard()` really tracks its own creation, and whether `library_outputs()` exists on the paths type, still needs a look.

In the test fixture, the session has to be buildable with an injected `exists` seam, because the sidecar race needs `exists` to answer false while the file is actually present. I add a `make_session(FileExists)` helper that builds `ExportSeams` from the fixed clock and the given predicate. `SetUp` uses it with `system_seams().exists`.

For the length bound, a helper `directory_of_longest_path(longest)` sizes a directory under `dir_` so that the longest output path is exactly `longest` bytes. It subtracts `longest_output_path(dir_ + "/")` and one more byte for the separator. The refusal table gains a case at 260 bytes, described as short enough for the library's fields but one byte too long for the longest name, so `kMaxPathBytes` is presumably 259. A separate test at exactly `kMaxPathBytes` pins the boundary from the other side: `start` returns nullopt and the directory is created.

The race test writes "their file" under the telemetry name, starts a file-pair export with a telemetry CSV, feeds one GOP and ends the engine with stopped. It expects one outcome, `OpenFailed`, with one `zExtractFin`. That file alone must remain, with its content intact. The destruction test covers two cases, before the first GOP and after two GOPs. Both expect one stop. `zExtractFin` is called zero times in the first case and once in the second. In both, the directory ends up empty and no outcome is reported.